When stations are grouped in the PERT view, the new group is put at the cell at its members' mean place, even when another node outside the group already sits in that cell. The group should never overlap a non-member node. When the mean cell is taken, the group should take the cell of the member nearest that mean instead.

Today the grouping command places the new group at the snapped mean of its members' positions and does not check what else is on that level. In the test I'm adding, a line has node y outside the group sitting at (137.5, 62.5). Picking a and b then stacks the group on y. I plan to compute the group's cell in a small helper. It snaps the mean and then scans the group's parent activity's children. It skips the group itself, the members, nodes the PERT extension reports as not placed, and nodes with no position. If any remaining node snaps to the mean cell, the helper returns the snapped cell of the member nearest the unsnapped mean. That cell is free because the members move into the group. I prefer this to searching for the nearest free cell, which could wander far from the members.

When no member has a position, the helper falls back to the snapped origin. The test should pin the exact resulting position, (112.5, 37.5). It should also check that pressing OK logs no messages. The existing grouping test still has to pass unchanged.